The gate passages report builds its rows through its own member-state path, holding passages on the form and filling range bands row by row. It should produce the same time-ordered rows of camera events, barrier openings and stay moments through the shared export-band mechanism, so that export and preview follow one consistent order.

Today the gate report form overrides AppendRecords and FillRangeBand. It keeps the loaded passages in an FPassages member and appends rows through private helpers: AppendRow, AppendEvent, AppendOpening and AppendStayMoment. That ties row building to the form's state. It also leaves the export to fill bands one row at a time in its own way, rather than describing its bands the way the shared base expects. I want the form to override ExportBands instead and drop FPassages and those private helpers. Row filling then moves into free functions that take the row store, the passages and the period explicitly.

Ordering has to be pinned down. Rows sort by time. At one moment the camera event comes first, then the opening, then the stay. A stay shows at entry and again at exit, but only where that day falls inside the period, and either period bound may be open. A test should check that order on equal times and the period clipping of stay moments. It should also check the unpaid-exit and manual-opening flags. Callers of the removed overrides still need a look.